The continuous batch form refuses --xlsx, --plot and --manual whenever the rows are chosen by a decimal --step or by --raw-scores. It says they are "not yet offered". A user who measures in tenths, for example scores from 0.0 to 4.0 by a step of 0.1, therefore cannot get a chart or a norm manual for those rows. The manual table should list every decimal row as it is, written with its decimals. Listed raw scores should appear as they are, not as consecutive whole scores counted up from the first. Reversals should be reported at those same scores.

Today the manual table works out each row's raw score from position. In build_manual_table a row's score is source.min_score plus j times source.score_step. find_reversals does the same, taking min_score and score_step. That only fits a regular grid whose step and decimals are carried in ManualSource. Rows from --raw-scores can be irregular, and the continuous path seeds min_score from a truncated cells.front().raw. So a manual built from decimal or listed rows would have labels that are wrong or rounded onto whole scores. Probably this is why the batch form blocks these outputs.

I want the table to be able to take its scores directly. I'll give ManualSource a listed_scores vector, one entry per value, in the same units of 10^-score_decimals as the grid, and used when it is not empty. build_manual_table then gets one vector of scores: the listed one, or a grid produced from min_score and score_step. That vector drives the rows and is also passed to find_reversals. Row merging and reversal scores then can't disagree. I'll add a find_reversals overload that takes a scores vector. The old min_score/step signature will build the grid and forward to it, so existing callers keep working. A small local helper that makes the grid from min_score and step serves both places. I prefer this to inventing a fake step for irregular rows, because listed scores need not be evenly spaced.

On the producing side, continuous_cells_manual reads the first age's cells. It turns each raw into an integer in units of the source's decimals using llround against 10^score_decimals. It keeps these as listed scores only when the rows are not every whole score counted up from the first. In that case it also copies score_decimals into the manual. Otherwise the existing min_score path stays as it is. The continuous run needs to know its row decimals: the step's decimals, or the most that any listed score shows. So tables carry score_decimals, and the batch form drops the three "not yet offered" refusals. I should check that duplicated cmath include in continuous_manual.

Edge cases to watch. Empty columns give an empty score vector, so no rows and no reversals. The listed vector's length has to match each column's values. llround guards against a 0.1 that is really 0.09999. A whole-score grid must still collapse to the old behaviour, so the consecutive test also requires score_decimals to be zero.

A test should run the continuous batch on scores divided by 10, with --step 0.1, --plot and --manual. It should capture the ManualTable and check that the rows form an unbroken chain from 0.0 to 4.0 by tenths, each end written with one decimal. Any row rounded to a whole score would break that chain.